The parallel Gibbs fit sweeps each bucket through a function compiled as several CPU-specific clones. That function currently allocates its small per-token working arrays itself. Our parallel-runtime rules say a function built as clones must not throw, and an allocation can. I want the sweep to do no allocation of its own. Each sweep's working arrays should still belong to the task running it, so no cache line is written by two buckets' sweeps. Results for a given seed must not change, and neither should the parallel speed.

Right now `sweep_bucket`, marked `target_clones("avx2", "default")`, builds two `core::Vec`s on entry: `topic_delta` of K zeros and a `probs_buffer` of K doubles. At the end it copies `topic_delta` into `s.topic_delta`. The comment there says the arrays are local so that they are the task's own and not heap neighbours of another bucket's arrays. That reasoning is sound, but it puts two allocations inside a cloned function. Per core/parallel.h, a cloned function must not throw, and a `Vec` constructor can throw on allocation failure. So the allocation has to move out while the ownership property stays.

The code suggests two quick fixes, and I don't want either. The first makes the arrays permanent members of `ThreadState`, sized once at setup. But then every bucket's small arrays are allocated one after another during setup and likely sit next to each other in the heap. Two sweeps could then write the same cache line, which is exactly what the current comment guards against. The second passes the buffers as extra parameters, which widens an already long signature. Instead I'll define a small scratch struct holding both arrays, built from K with `topic_delta` zeroed. The task body in `fit_par` constructs it on its own stack just before calling `sweep_bucket`, for each bucket and each iteration. It lends the scratch through a pointer in `ThreadState` and sets the pointer back to null afterwards. Inside the sweep I take raw pointers from the scratch, and the final copy becomes `std::copy(topic_delta, topic_delta + K, ...)`.

As for edge cases, any allocation failure now happens in the lambda given to `core::parallel_for`, outside the cloned code. I still need to check how `parallel_for` handles an exception from its body. Because the scratch is rebuilt for every bucket and iteration, `topic_delta` starts at zero each sweep, as it does today. No reset is needed inside the sweep, and `probs` is overwritten before it is read, as before. The pointer is valid only while the sweep runs. Nothing else should read it, and resetting it to null makes any misuse fail loudly rather than read freed memory. The serial path, if it calls `sweep_bucket`, probably has to set up a scratch the same way, so I need to check every caller.

A test should pin down that `fit_par` gives results identical to before for a fixed seed and several thread counts, with K both small and large. It should also cover more than one iteration, so stale deltas from an earlier sweep would show up.